Veltrano's command line lets admins down in several ways. On a server without a display, starting without a headless option makes Qt abort with a cryptic platform-plugin message. The headless modes start even when config.ini is missing, and an explicit config path is not checked up front in window mode. `--once` exits 0 even when messages were waiting and none got out, so scripts can't notice outages. A closed output pipe can kill the program. There is also no way to create the SQLite queue from the command line. Each of these should give a clear reason on stderr and a distinct exit code.

Today `main` owns a private `CommandLine` struct with `--start`, `--service`, `--once` and `--config`, plus its own `kExitUsage`. The headless exit codes, `kExitOk` and `kExitFailed`, live separately in the headless header. On the headless path, `main` picks the folders and goes straight into `runHeadless` without looking at the config file. On the window path, it builds `QApplication` unconditionally. Each branch reads `line.parser.value(line.config)` on its own.

The window failure comes from the `QApplication` constructor: with no display, Qt aborts before any of our code can explain. So the check has to come before that object exists. I'll ask `displayProblem()` for a reason, print it and return `kExitFailed`. The same goes for an explicit `--config` in window mode. If the admin named a file, a bad path should fail up front rather than open a window on empty settings. Without an override I leave it alone, because the window is where settings get filled in, so a missing default file is fine there. Headless is different: nobody can fill anything in. After `chooseFolders` I'll therefore require `configFile()` to pass `configProblem(..., true)`; I read the second argument as "must exist", which needs confirming. I'll read the override once into `configOverride` so both paths use the same value.

Creating the queue database is a new headless action driven by the `initDb` option. `main` dispatches it to `initDatabase()` after the config check, since that function reads config.ini to find where the SQLite file goes. That means `headless()` in the parser has to count `initDb`, or it would fall through to the window path. I still need to check whether the mutual-exclusion rule in `parse` includes it, so that something like `--once` together with database creation is rejected with a usage error. Because the headless side now needs these exit codes too, the parser and all of them move into a shared command-line header that `headless.h` includes. That gives one source for `kExitOk`, `kExitFailed`, `kExitUsage` and the new nothing-sent code. `main` uses the qualified names, and help output goes through `helpText()` instead of the raw parser.

For `--once`, the headless runner now counts pending rows before the batch. It returns `kExitNothingSent` only when rows were due and nothing was posted or marked locally, with a failure text present. The case where the batch was refused by the lease still yields `kExitFailed` through the `!ran` branch. That keeps "another copy is sending" distinct from "WeChat or the network stood in the way".

`ignoreBrokenPipes()` goes right after the umask line in `main`, before anything can print. Then `--help | head` or a console piped into a dead reader ends with an ordinary write error instead of killing the process mid-run. The umask line before it stays where it is.

Tests should pin the exit codes exactly:
- A bad line returns 2, and `--help` and `--version` return 0.
- `--service` or `--once` with no config.ini returns 1, with the reason on stderr and no log run started.
- A plain start with no display returns 1 with our message rather than a Qt abort.
- A window start with `--config` pointing at a missing file returns 1.
- `--once` with queued rows and an unreachable endpoint returns the nothing-sent code, while an empty queue still returns 0.
- Database creation makes a usable database and returns 0.